When a stamp holds a huge token, such as a megabyte subject, it is divided into about a thousand lines, and each division writes its own long-line log line. That floods the log. The log for one stamp should show the first ten long-line lines and then a single line counting the rest.

Today every long line and every division writes its own "Long line detected" or "Long line divided" line. In the differential test, `compare` runs the fast limiter and `oracle::limitLines` on the same stamp and expects their logs to be equal line for line. Once the limiter caps its log, that equality breaks for any stamp producing more than ten such lines. I keep the oracle as the full, plain record of every event and change the comparison instead. A helper, `summarised`, takes the oracle's log, keeps its first ten lines and adds "... N more lines cut", where N is how many were dropped. Doing this in the test keeps the oracle simple, and the comparison still checks each written line exactly, including the order of detected and divided entries.

The edge to watch is exactly ten lines. The helper returns the log unchanged when it has ten or fewer, because the limiter only writes the summary when something was actually left out. The count in the summary must equal the oracle's total minus ten. A separate test should cover the boundary: ten lines with no summary and eleven with one. It should also cover a megabyte subject in both the UTF-8 way and the general way, and check that every line is still divided even though most divisions go unlogged.